The fuzz harness checks that trimming leaves no blank at the front and keeps the rest of the text intact. It never checks that only blanks were cut, so a trim that ate real characters could slip through. The harness should catch that too.

The trim check computes `cut` as the number of bytes dropped from the front. It traps if `cut` is negative. It also traps if the trimmed string still starts with a space or tab while its length is positive. Finally, it compares the trimmed bytes, terminator included, against `original.m_pData + cut`. Together these show that the result is a suffix of the input with no leading blank. They do not show that every byte before `cut` was a blank. A trim that overshoots past a space and also drops the first word still passes, because what is left is a suffix and begins with a non-blank.

I'm closing that gap with a loop over positions 0 to `cut`, exclusive, that traps on any byte other than ' ' or '\t'. That is the same blank set the existing leading-character test uses. When `cut` is zero the loop does nothing, and the earlier check has already trapped on a negative `cut`. The header comment describing the invariants also needs to say that trimming cuts leading blanks and nothing else.